ZarvoPlayer cannot be asked for help or its version from the command line. Anything it cannot parse is reported only after the GUI application has been created, so on a plain terminal or over SSH with no display it fails on the window system before it can say anything useful. It should answer help, version and bad command lines on the terminal without needing a display, the same way the cataloguer does.

Today main builds a QApplication first, then parses QApplication::arguments().mid(1) with parsePlayerCommandLine. It prints an error and a hand-written usage line to stderr, returning 2. Constructing QApplication needs a window system, so on a headless terminal even a mistyped option never reaches that message. There is also no --help or --version at all. The parser is moving to a QCommandLineParser-based form that reports a request (Run or something else) along with the error. So main has to parse first, from the raw argc/argv words through the shared commandLineWords helper that the cataloguer uses, and not from QApplication::arguments(), which does not exist yet.

When the request is not Run, I create only a QCoreApplication, so the application name and version are available to the answer. Then I return whatever answerCommandLine gives back for the request, the "ZarvoPlayer" name, playerCommandLineHelp() and the error. This mirrors the cataloguer's main, so both programs behave alike. The old usage line and the fixed exit code 2 go away here, because the shared answer now handles the output and the exit status. On the Run path the QApplication and the later setup stay as they are. A test should check that help, version and an unknown option each produce the right request without needing a display.